The test helper that picks the announcer's lines out of the room's lines stops working once styled lines have their control characters turned into blanks. Its split marker is lost, so no announcement is found. It must keep telling announcements apart from lines people say.

Today `announcements` asks `TestWorld::styled` to style the string "\x01" and splits the result at that character. That gives the front and back pieces every announcement is wrapped in. Styled lines are now passed through a step that replaces any `Other_Control` character, line separator or paragraph separator with a space, so that a name holding a line break cannot split or fake a line. "\x01" is a control character, so it comes back as a blank. `indexOf` then returns -1, and `front` and `back` come out as the whole styled string, probably matching no real line at all.

I keep splitting a real styled line around a marker rather than rebuilding the pieces by hand, so the helper follows whatever the styling does. I need a marker that survives the flattening and that no style piece contains. U+E000 is a private-use character: it is not a control character or a separator, so it is kept. If a piece ever held it, the split would go wrong, so the comment states that none does. The existing announcement tests should pass again.